When a different sample row is selected in the ternary diagram, only that row's symbols and the previously selected row's symbols change size. Even so, the whole picture is rebuilt and replayed into the display image. With a large diagram that can mean tens of thousands of operations, so moving the selection feels sluggish. Selecting a row should redraw only the small areas around the old and new selection's symbols. The result must be pixel-for-pixel what a full replay would have shown, so the partial update leaves no seams or stale fragments.

At the moment PlayPicture is the only entry point for playback. It computes the scale and walks every operation of the content. Solid, outline-free ellipses go through DiscFiller, which writes pixels straight into the QImage. DiscFiller only works when the painter's device is a QImage with an identity transform and no clipping, and it clamps its rows and spans to the full image, using 0 and width-1 and height-1. Nothing can replay part of the content, and nothing can restrict the fast disc path to a sub-rectangle. A selection change therefore ends in SetPicture, a cache invalidation and a full replay.

The form side is going to call a repaint with an image and a pixel clip. That repaint needs a way to rebuild exactly those pixels. The picture draws its background, grid and lines first and the symbol discs after them, so I can clear the clip to transparent, replay the operations before the first disc under a clip rect, and then draw only the discs that reach into the clip. I factor the body of PlayPicture into an internal Play that takes a half-open range [begin, end) and the scale. PlayPicture keeps its signature and forwards the full range, so its behaviour doesn't change.

Under a clip rect the painter reports hasClipping, so the existing painter-based DiscFiller constructor would refuse and fall back to QPainter ellipses. That would probably not match the pixels of the direct filler, and the header promises the pixels come out as a full replay's. So I give DiscFiller a second constructor that takes the image and a bounds rect, intersected with image.rect(). Both constructors share a Use routine that keeps the format check. Fill's scanline path and Stamp then clamp to left_, top_, right_ and bottom_ in place of the image edges. The default bounds of 0/0/-1/-1 make an unavailable filler draw nothing. For the painter constructor the bounds are the full image rect, so full playback clamps exactly as it does now. The bounded filler runs after the QPainter scope closes, so the painter is no longer active on the image while raw bits are written.

The scale has to match RenderForDisplay. It plays into (0, 0, w-1, h-1), so sx is (image.width() - 1.0) / picture.width, and likewise for sy, with a fallback of 1 when a dimension is zero. The edge cases are these. A null content or null image returns early. The clip is intersected with the image and returns if that leaves it empty. firstDisc is capped at ops.size() in case no ellipse exists. The clip rect is cleared with CompositionMode_Source so that previous pixels, including alpha, don't blend in, and SourceOver is restored before replaying.

Other code moves with this. The header declares PlacedDisc and RepaintDisplayed. The image control gains SetPictureChangedIn, which falls back to SetPicture when the cache or sizes don't line up. The form detects a selection-only change, finds the first Ellipse op, and gathers nearby symbols through a new SymbolIndex::Near. The contract that the disc list must include every disc reaching the clip, in drawing order, rests on those callers. I should check that their margins are wide enough.

A test should render a picture in full, change one row's disc size, and repaint with RepaintDisplayed over that area. The image should then be byte-identical to a fresh RenderForDisplay of the new picture, including clips that touch the image edges and clips that cut through a disc. A second test should check that PlayPicture's output is unchanged by the refactor.